Before the installer replaces a browser's plug-in, it posts a quit request to every process that runs from a folder on the way to that plug-in directory. Then it goes straight on. A browser that is still unloading keeps holding its plug-in library, so replacing the library can fail. The installer needs to know which processes it actually asked to quit, meaning those that had a top-level window to receive the request. With that list it can give those processes a few seconds to end before it touches their files.

Today closeRunningBrowsers walks the tool-help snapshot and skips process id 0 and the installer's own process. For each process whose executable path runs from a folder leading to dir, it calls quitProcessWindows. That function enumerates top-level windows, with EnumDesktopWindows on NT and EnumWindows otherwise, and postQuitToOwnWindow posts WM_QUIT to every window whose owner id matches the pid, which is passed directly as the LPARAM. Nothing is returned at any level. The caller cannot tell whom it asked, so it has nothing to wait on, and the plug-in may still be loaded when the installer tries to overwrite it.

The fix is to report what happened. The enumeration callback only gets one LPARAM, so I'll pass a pointer to a small struct holding the pid and a posted flag. The callback sets the flag whenever it posts to a matching window. quitProcessWindows returns that flag, and closeRunningBrowsers collects the ids of the processes that returned true into a vector and returns it. I could instead return every matching process. But a process with no top-level window received nothing, so waiting for it would probably only burn the time limit. Keeping the list to the processes that were actually posted to is the honest set to wait on. Every early return, such as a missing API or a failed snapshot, now returns the empty vector, which keeps the existing rule that a failure closes nothing.

The header has to change with this. closeRunningBrowsers now returns std::vector<uint32_t>, which needs <vector>, and quitProcessWindows now returns bool. The header also declares waitForProcessesToEnd and quitWaitMs. Its implementation and the caller that feeds it the returned ids probably live elsewhere and still need a look. The NT and 9x enumeration paths both pass the same struct pointer, so they behave the same. The pointer stays valid because EnumWindows and EnumDesktopWindows run the callback synchronously, before quitProcessWindows returns.

Tests should pin down three things. A process that owns a window is reported and gets WM_QUIT. A process that runs from the path but has no window is not reported. The installer never lists itself. The scenario tests with running browsers should check that only the browsers whose directories change are asked to quit, and that no other browser is.